Building and reading small strings is on the lexer and parser hot path: nearly every identifier and integer literal becomes a SmallStr. Right now, constructing one and reading its text both cross into a separate translation unit, and short copies go through a general library copy. That is noticeable overhead for a few bytes. Constructing and reading short strings should compile down to a handful of inline moves, while long strings still get a heap copy and stay correct.

Today SmallStr::init and SmallStr::as_str live in the source file. init branches on INLINE_CAPACITY: it either fills the Inline form, setting the tag and length and calling memcpy when the text is non-empty, or allocates a heap copy. as_str returns the heap view or the inline bytes after an ensure on the length. Neither can be inlined at call sites, so each identifier pays for a call, and the inline copy pays for a general memcpy of a variable length. I want both in the header. The ensure inside as_str means the header needs support/internal_failure.hpp.

Only the short path belongs in the header. The allocation stays out of line in a separate init_heap, and the long case is marked [[unlikely]], so inlining init does not bloat every caller with allocation code. For the inline copy I use fixed-size, possibly overlapping memcpy calls that compilers turn into plain loads and stores. From 8 to 16 bytes that is the first 8 and the last 8. From 17 to 22 it adds the middle 8 at offset 8, and that reaches byte 15, so nothing is left uncovered. From 4 to 7 it copies the first and last 4. From 1 to 3 it copies positions 0, n/2 and n-1, and zero copies nothing. The new init stops setting the tag itself and relies on Inline{} to produce INLINE_TAG, the same way set_empty already does. That assumption still needs a check against the struct definition.

A test should round-trip every length from 0 through 22 with distinct bytes, so a wrong overlap offset shows up, and check is_inline(). It should also check that length 23 takes the heap path and keeps its content. Separately, ConstantValue is changing Bytes storage to an owned StrText wrapper, with bytes() returning a string_view, so the caller building the literal key converts that view to std::string.